When a TdxGPImage with transparency is turned into a bitmap by GetAsBitmap, the transparency is lost. The picture is flattened onto black and the bitmap comes back opaque. The bitmap should keep each pixel's alpha so that it can later be alpha blended correctly, with transparent parts staying transparent.

Today GetAsBitmap builds an RGB32 QImage, fills it with black, paints m_handle over it and hands that to SetImage. The colour bytes are the picture composed over black, but the fourth byte is effectively opaque. Anything that later alpha blends the bitmap sees a solid black fringe instead of transparency. The colour bytes themselves are already what premultiplied alpha would give, since premultiplying is the same as composing over black. So I convert m_handle to Format_ARGB32_Premultiplied and keep those bytes exactly as they are, alpha included. The colour stays identical to before, and the fourth byte now carries the coverage.

I do not want Qt to un-premultiply on the way into SetImage. So I wrap the same bits, with the same bytesPerLine, in a QImage labelled Format_ARGB32. That QImage does not own its buffer, so I call copy() before `premultiplied` goes out of scope.

Still to check: anything downstream that treats the bitmap's fourth byte as straight alpha. A test should check that a half-transparent pixel gives the colour over black with alpha kept, and that an opaque pixel is unchanged.